When an import leaves many things out of the file, such as logos that could not be taken over, the report box lists every one of those lines. With dozens of them the box becomes taller than the screen and the counts are hard to find. In a batch run, only the reader's lines are named; logos the import could not compare go unmentioned. The box should name only the first few lines, say how many more there are, and offer the full list as details. The counts should come first, with what was left out below them.

Right now the address engine's reportLeftOut appends each left-out line to report, wrapped in "<br>" before and after. So the lines sit inside the report string ahead of the counts, such as "1 neue Vereine übernommen". MeldeImportEngine shows that whole report as an Information box when the source is not quiet and the run is not a batch. Otherwise, if source->leftOut is non-empty, it builds leftOutReport: a bold heading naming the file, then every line of the reader. Neither path has a limit. Because the logo lines from judgeLogo only ever reach report, a batch never mentions them.

The cause is that the lines are mixed into a finished HTML string too early. Once they are in report, I cannot count them, cut them short or move them. So I keep them apart in a QStringList leftOut on the address engine. It is filled from importer->leftOut and extended by judgeLogo, and cleared at the start of ImportAddress like the other state. reportLeftOut goes away. The Melde engine then probably reads that inherited list instead of source->leftOut. I could have trimmed the report string after the fact, but searching HTML for line boundaries is brittle, and the batch path would still miss the logo lines.

In the Melde engine, both branches go through one showWithLeftOut(icon, heading). The heading is either the report without its leading "<html>" or a leftOutHeading that ends in "<br>". Below the heading come at most shownLeftOut lines, which I set to 2, separated by "<br><br>". If there are more, I add "… und N weitere; die Details nennen alle." and put every line in the box's detailedText. The details widget is plain text, so each line goes through QTextDocumentFragment::fromHtml(...).toPlainText(), and the lines are joined by blank lines. The box is shown with OrvoMessageBox::askWithOptions so the options can carry the details, with the "Tarv - Qt" title as before.

There are a few edge cases. With exactly two lines there is no counting sentence and no details; the test pins this as an empty detailedText. With none, the block is empty, so a plain report looks as it did, apart from the lines no longer sitting above the counts. The batch branch now checks the engine's leftOut instead of source->leftOut. That means a batch with only undecidable logos now gets a warning, which is the point. The reader's "Die Datei ist unvollständig" line now lands in leftOut without the surrounding "<br>", so the truncation test must look for it there and without those tags.

Other code that counted lines by searching report has to change too. The address test that counted "wurde nicht übernommen" in engine.report should use engine.leftOut.size(). Anything else that reads report expecting the left-out lines still needs a look.

The main test becomes data-driven over 2, 3 and 62 lines in a report, and 62 lines in a batch. In report mode the box reading must end with the counts' last line, "0 identische Wertungsbögen ignoriert", then a blank line and the first two lines in plain reading. For 3 and 62 it must also end with the counting sentence, giving 1 and 60 more. In batch mode the reading must equal the heading plus those lines and the counting sentence exactly. In every case, detailedText must hold all lines as plain text, or nothing when there are only two.